The console logger ignores the measurement thread's news about the meter's link. If the cable is pulled, the window tells the operator and keeps the run going, but lyrlog says nothing at all. If a different meter turns up on the port, lyrlog keeps running as if nothing happened, whereas the window stops the run and names the meter it found.

lyrlog should do what the window does. It should note on standard error when the meter is gone and when it is back, unless --quiet is given. It should end the run with its own exit status when another meter appears, and say so in --help.

Today CConsoleRun::DispatchMessage covers the reading, identity, stop-retry and temperature messages, and answers everything else with 0. So WM_MEAS_LINK_LOST, WM_MEAS_LINK_BACK and WM_MEAS_OTHER_METER from the thread are silently dropped. The run has only one output, m_readings, and that is null unless standard output is a terminal and --quiet is off. A run under a service would have nowhere to report a link note, and stdout is the wrong place for one anyway. I am giving the run a second, optional IConsoleOutput for notices. The constructor argument defaults to null, so existing callers still compile. main wires it to a stderr writer prefixed "lyrlog: ", and passes null when --quiet is set.

The link-lost and link-back handlers only print a line. From the thread's side, a lost link means it waits for the port, drops the reading in flight and asks for it again. The run itself must not stop or count anything. Each handler checks that a thread exists, that wParam matches its RunId, and that no stop is under way, so that a stale note from an earlier run or one arriving during shutdown is ignored. For link-lost I reuse the window's IDS_METER_DISCONNECTED. For link-back I add a console string, IDS_LYRLOG_METER_BACK, because I don't want to assume the window has a phrasing that suits a log line.

For another meter, I follow CLyrSampleDlg::OnMeasOtherMeter. The run id lives in the payload, not in wParam, so I fetch the OtherMeterPayload. I am moving the dynamic_cast into a shared OtherMeterPayloadOf helper so the window and the console use the same lookup. The run is ignored if the payload is missing or its RunId doesn't match. Otherwise I stop with a new ExitOtherMeter (7) first, and only then show IDS_OTHER_METER with the model taken from lParam and the serial from wParam. That ordering matches the window: stopped first, then the message. The --help text needs the new exit status and a sentence on how a pulled cable is handled.

The test should post all three messages to a run that has no thread, using a real OtherMeterPayload. It should then check that the notice sink got nothing, the run has not finished, ExitCode is still ExitEnded and the count is 0. A run-matching case would need a live thread, so that probably belongs in a separate test if one is feasible.